Client tests leak state into each other. Each fixture cleans up only part of what it touches, so timers keep firing, windows stay open, grid selections and the "Вписать" check stay changed, and globals like Table or VideoInfo carry over. Later tests then fail or pass depending on what ran before. Every test should start from the state the client has right after start-up.

Today every fixture has its own partial teardown. BrowseTest stops Form8's timer, hides Form8 and Form7 and clears Table and VIEW_ID. AddVideo resets VideoInfo and hides Form3, Form8 and Form5. ClientWindowTest hides every top-level window and stops Form1's timer. None of them stops Form3's two timers, clears the grids' current cells, rechecks N2, or resets Source, CurEditForm or VIDEO_OK. A late timer tick can send a request or show a message inside the next test. Patching each fixture would keep them drifting apart, so I'll put one shared reset in the test kit and have SetUp and TearDown call it. It guards each form pointer in case that form was never created. It leaves the account, CurPath and server address alone, because each fixture sets those itself. It has to run with no analysis in flight, which is why AddVideo waits for the analysis before calling it.

Hiding every window could make Qt quit when the last one closes. That quit would stay pending and end the next test's event loop at once, so main has to turn off quit-on-last-window-closed. The thing to check is that the suites pass in any order, for example with shuffled runs.